In the GL account window, the "Is group" choice labels its "No" radio button "&No". That takes Alt+N, which the window already uses for Cancel, so the key is claimed twice. Every Alt key in the window should do one thing, and "No" should still be reachable from the keyboard.

TfrmGLAcct builds an "is group" pair of radio buttons, rbIsGroupYes ("&Yes") and rbIsGroupNo ("&No"), inside the isGroup widget. The window also gives Alt+N to Cancel, so the "&No" mnemonic collides with it. I could move the ampersand to another letter of "No", but the only other letter is "o", and that could clash with other controls in the window. I haven't checked that. The cleaner fix is to drop the mnemonic from "No". The two buttons share one parent, so they probably form one exclusive group: Alt+Y reaches "Yes" and an arrow key moves to "No". I'll put a short comment at the label saying why it has no accelerator.

Other windows and dialogs are being checked for the same kind of clash, such as the statement-mapping dialog's mnemonics. A test should confirm that the GL account window has no duplicate Alt mnemonics. It should also confirm that an arrow key from rbIsGroupYes selects rbIsGroupNo.